The preview window test helper that clicks a source option sends the press and release straight to the radio button. Real clicks come in through the window, so tests with a non-left button don't reflect what users see. Clicks should be delivered the way the platform delivers them.

Right now `release` in the PreviewWindowTest fixture calls QTest::mousePress and mouseRelease directly on the QRadioButton widget at (5, 5). That works for the left button. With any other button, though, the radio button ignores the press. With direct widget delivery, that ignored press is not handled the way a real click would be. On a real platform, the click arrives as a QWindow event and Qt's widget-window routing settles which widget the release lands on. So tests that check right or middle clicks on an option probably exercise a path no user can hit. That could mask or invent behaviour in whatever reacts to releases on options.

The fix is to send both events to the top-level window's QWindow handle. The point is mapped from the option's local (5, 5) into window coordinates using mapTo on o->window(). I'm choosing this over sending a QMouseEvent myself because it keeps QTest's timing and state handling. It also stays near the existing call shape. Callers keep the same signature, and the left-button default is unchanged. The window has to be created and shown for windowHandle() to be non-null, and the existing tests probably do that already, though I should check. A comment will explain why the routing goes through the window. The tests that release with a non-left button should still pin down that nothing changes, now under realistic delivery.